The launcher test that checks the hidden dialog leaves the screen untouched fails at random when other tests run beside it. Their windows open and close on screen and get counted as changes. The check should ignore passing windows and flag only a difference that stays.

Today the test grabs the whole screen with CaptureScreen before the launcher starts. It grabs it again once the dialog exists and counts the pixels inside the dialog's rectangle that differ. Any window another test opens or closes during either grab shows up as a difference. So the test is flaky under parallel runs. I want a helper in this header that keeps capturing a given area, 100 ms apart, until two shots agree. It returns the last shot if the deadline passes first, so a screen that never settles still gives an answer and does not hang.

The test itself has to change as well. Per the comment I am adding, the dialog's template puts it at the top left corner, so I capture only an area at most 800 by 600 there. The test should assert that the dialog actually intersects that area. The "after" capture is retried up to 5 times with a pause between tries, so only a difference that persists fails. Pixel indexing must then use the corner area's width.